The register timing figures do not measure what an operator waits for. Query, "next page" and "全部" are timed only up to the end of the click handler, so drawing the rows in sight is left out. The page-jump figures read a page of rows by moving the form's own record set and formatting cells themselves, which is not how the list window reads. Each figure should instead cover the action through to the list window actually painted with its visible rows, so the measured times reflect the real wait and stay honest as the list's reading path changes.

Right now `readListPage` imitates the list's reading. It moves `rFill` to an absolute position, then loops over `listNum()` rows, and for each column that `IsListedField` accepts it calls `CellText`. The other timed actions (`cmdFind_Click`, `cmdNext_Click`, `cmdAll_Click`, and the cold-cache find) stop when the handler returns. So the figures measure either a copy of the list's reading or none of it. Whatever the report view does when it paints its visible rows is never in the number.

That copy is now wrong as well as partial. `fPView::readRows` is changing so that, in the set's own order, the list reads through `rFill->Clone()`, a second cursor that walks the found rows on its own. In a sorted order it opens its own ordered statement. Either way the list no longer reads from `rFill`'s position. A figure that drives `rFill` measures a path the list does not take, and moving the form's cursor under it may also disturb what the form shows. The only measure that follows the list wherever its reading goes is to make the list paint.

So I want one helper that paints the list the way the operator sees it: grab the viewport of `Lvw->reportView()`. Grabbing renders the widget synchronously, so the rows in sight are read inside the timed lambda. It does not depend on the event loop getting round to a repaint. I call it after every timed click. For the page jumps, `readListPage` becomes a scroll followed by a paint: `Lvw->scrollToTop` with the row index, then the grab. This is better than keeping a hand-written read loop next to the real one, which would drift again the next time the reader changes.

The indexing needs care. Callers pass `first` as a 1-based row, from `lastPage(hits)` and `hits / 2`, and the old code handed it straight to `setAbsolutePosition`. I believe the view's scroll takes a 0-based row, so I pass `first - 1` and record the 1-based meaning in the comment. That should be checked against `scrollToTop`. The search only counts when it returns more than `QueryForm::kOwnListLimit` hits, so `hits / 2` stays well above 1. The cold-cache run gets a paint too, inside its lambda, so it is compared like for like with the warm search. In the "全部" figure the untimed `cmdFind_Click` before each run stays outside the timing; only "全部" and its paint are timed.

The stated budgets (≤ 300 ms for the unconditioned query, ≤ 500 ms for "全部") stay as they are. The figures now include painting, so they will likely rise a little, and that is the honest figure for those targets. The shell comparison times the raw SQL and is left unchanged. The harness needs `QTableView` included so it can reach the report view's viewport. Since `CellText` and `IsListedField` are no longer called here, I should check whether those includes or declarations are still needed in this file.

The behaviour a test should pin down belongs to the clone the list now reads through. A clone walks the same rows, in the same order and with the same bookmarks, as the set it came from, while leaving the original's position alone. Rows another desk inserts afterwards do not appear in a search's clone. A clone refuses writes with a read-only error. For the harness itself, it is enough that every figure still runs end to end with the list window painting real rows.